An object's channel is a whole number from 1 to 16, but the object draft that the editor, the JSON object documents and the store pass around holds it as text. Every layer converts it back and forth. The store has to parse it again and can reject a draft with a "channel is not a number" error that no real caller can trigger. The editor and the document reader already produce a proper number, so the text form only adds ways to fail and awkward comparisons. The draft should carry the channel as a number end to end, and callers and tests should use it directly.

Today `ObjectDraft::Channel` is a `std::string` documented as "1" to "16". `AddObject` runs it through `ParseNumber` and returns `kChannelNotNumber` if that fails, then inserts the parsed value and casts it to `uint8_t` for the in-memory entry. `EditObject` decides whether the channel changed by comparing the draft text with `std::to_string(object.Channel)`, parses it only in that case, and reports a parse failure as `kDatabaseFailed`. `LoadObjectForEditor` turns the stored `uint8_t` back into text. Around the store, the document parser reads an integer bounded to 1..16 and stringifies it. The JSON writer converts it back with `Number`. The editor model uses `CodeFromText` plus a clamp in one direction and `to_string` in the other. Every real producer already holds a number, so the string is only a transport format.

I am changing the field to `int Channel = 1`. With a number, `AddObject` binds `draft.Channel` straight into the INSERT and casts it for the list entry. `EditObject` compares `draft.Channel != object.Channel` directly, keeps that result in a `channelChanged` flag, and uses the flag both to decide on the UPDATE and to update `object.Channel` after commit. That replaces the `std::optional` that used to double as the "changed" marker. `LoadObjectForEditor` just copies the value. I could keep the string and tighten the parsing instead, but that would keep a failure path whose only trigger is a malformed string that no caller builds.

`kChannelNotNumber` goes away. It currently shares the value 4 with `kSensorTablesFailed`, so removing it also removes that duplicate. The store does not check the 1..16 range here. It relies on the editor's clamp and the document reader's bound, so the `uint8_t` cast is only as good as its callers. That is worth keeping in mind, but it is out of scope for this change. The default of 1 means a draft that never sets the channel still gets a valid value.

Everything that fills or reads the field has to follow: the document parser and writer, `ObjectEditorModel::fill` and `draft()`, the test fixtures that build drafts, and the simulator-driven editor entry, which no longer needs `std::stoi`. In the tests, the "channel" case of the failed-add table is dropped because it can no longer be written. The remaining tests should check that an added object keeps its integer channel, that an edit to 12 reaches both the database and the entry, and that a document round trip gives back the same number.